The test board server can only answer in gzip or plain, so the client's handling of "Content-Encoding: deflate" goes untested. Servers send deflate both zlib-wrapped and raw, and some send codings the client cannot read. The test server should be able to produce all of these, so fetch tests can check that logs are inflated or refused correctly.

Today the only compressor this header declares is gzip_bytes, and it wraps a single deflateInit2 call that is hard-wired to windowBits 31, the gzip wrapper. The client side is gaining deflate inflation that detects the zlib header. It also gains a check that rejects unknown codings. To test either path, the board server must emit a deflate body in both forms, and it must also emit a body labelled with a coding the client cannot read. I'll factor the compressor into a private helper parameterised by windowBits (15 for zlib, -15 for raw). gzip_bytes becomes a thin wrapper over it, and deflate_bytes takes a zlibWrapped flag.

On top of that sits code_reply_body, which takes the coding name from Behaviour. It announces "deflate" for both the zlib and raw forms, passes any other name through unchanged, and recomputes Content-Length. An empty body is left untouched. In serve, the site must answer without Accept-Encoding so that the coding is not stacked on gzip. Tests should cover whole and ranged (206) fetches for both forms, and an unknown coding should leave the log unchanged.